The SOAP envelope reader has no bound on a single text, tag or comment. A hostile or broken answer can send one enormous value, attribute or comment, whole or in pieces as it arrives, and the reader keeps buffering it until only the overall document size limit stops it. Such an answer should instead be refused with a clear error once one token passes 1 MiB, while a text of exactly 1 MiB is still read. The parsed document should also take less memory per element, since a hostile answer made of many short elements is mostly element records.

Today every parsed element is a Node in a std::vector. Each Node carries its own QStrings for name, namespace, text, id, href and arrayType, plus a qint64 line. Characters are appended to the QString text of whatever element is innermost open. In read(), a PrematureEndOfDocumentError just returns and waits for more data. Besides the element count checked in startElement(), the only thing that limits how much the reader holds is the total byte count checked in feed(). QXmlStreamReader keeps an unfinished token whole until it ends, so a text, an attribute-laden tag or a comment that never closes grows until that total is reached.

I need two checks, because a token arrives in two ways. When it comes whole, QXmlStreamReader hands over the full Characters token, so I measure the stored text and fail once its UTF-8 size passes the limit. When it comes in pieces, nothing is emitted at all. So I count the bytes fed since the reader last completed a token. I add each chunk's size in feed(), reset the count on every token that is not Invalid, and fail in the premature-end branch once it passes the limit. Counting raw input also catches escaped text such as a long run of "&lt;": its decoded size stays under the limit, but its raw size does not, and tags and comments have no decoded text to measure at all. The reset happens inside the token loop, so bytes after the last completed token in a chunk are not counted, and counting resumes with the next feed. That makes the check lenient by at most part of one chunk and never refuses a well-formed short token. Both paths fail through one [[noreturn]] helper with the same message, "tek bir metin ya da etiket %1 baytı aşıyor", so the failure reads the same however the input was fed.

For memory, I keep Node small. Name and namespace stay interned. The three rarely used attributes, id, href and arrayType, move into a QHash keyed by node index, filled only when one of them is present. Texts go into a single UTF-8 QByteArray with a start and size per node, and line becomes an int clamped to the int maximum. The nodes themselves move to a std::deque. Growing a vector reallocates and briefly needs both copies at peak, and a deque does not move the elements it already holds. Text is stored only while the element has no child, because text between children is layout. That keeps a value's bytes contiguous at the end of the buffer while it is being read, so appending to one range works.

Reading code has to follow the new layout. target() looks href up through refsOf(). array() now takes the node index so it can fetch arrayType. scalar() receives the decoded text explicitly. fault() reads faultcode and faultstring through the text accessor. The value-reading paths never used text on an element with children: scalar is only reached once firstChild is negative, so dropping that text changes nothing they return. Limits needs a field for the token bound, and I expect it to default to 1 MiB given the message the tests expect. That still needs adding where Limits is defined.

The tests should cover a text of 1 MiB plus one byte fed whole and in 64 KiB pieces, escaped text fed in 4 KiB pieces, and a long attribute and a long comment fed in pieces. Each must fail with a message ending in "tek bir metin ya da etiket 1048576 baytı aşıyor". A text of exactly 1 MiB must still read back at full size.